The dispatcher lives in the app library and builds its own command knowledge from the App alone, so it can't sit in core or be reused with a different command set. Move it out of the app library so core owns it, with the app's command table supplied from outside. Update every caller, including this window test.

Today this window test includes the dispatcher from lib and constructs it with only the app, then registers the window commands and drives them by name through the dispatcher. The dispatcher header is moving to core, and core should not reach into lib for the list of known commands. So the table has to be handed in by whoever builds the dispatcher. The obvious shortcut, keeping a default that pulls the lib table in, would keep the dependency running the wrong way. I'd rather change every construction site.

For this file that means including the core dispatcher header and lib's command_table header, and passing kCommandTable alongside app. The call helper and the assertions stay as they are. The other tests, the benchmark, the crash harness and the Linux entry point need the same edit. The existing CommandsThroughTheDispatcher test should keep proving that window commands still resolve by name once the table comes from outside.